The guardrail layout calculation accepts almost any numbers and computes anyway. A zero or negative bay spacing, standpipe spacing or fixed spacing, a non-positive length or height, absurdly large or non-finite values, or margins that leave no room for a bay, an infill or a glass pane all slip through. The result is either an obscure generic error or nonsense counts that could end up in a saved bill. Such input should be refused before anything is derived from it. The refusal should name the input box at fault and say why, so the user can fix the right field.

Today `AccountingGuardrail` resets the result slots and goes straight into `SetHandrailCount`, `SetHandraillen` and the single- or double-column path. The only guards are the zero-divisor checks such as `Ws + S == 0` and `Wc + Cmax == 0`. After those, `checkResults(g)` rejects non-finite values or negative counts with the generic `kUnreasonableDataText`. A negative `ColumnMaxSpace` whose sum with the column width is non-zero therefore passes the divisor check. It yields a bay count from `Ceil`, and that count drives every later count and loop. An enormous length or a tiny spacing can produce a bay or standpipe count large enough to make the loops run away. The user gets no hint about which box caused it.

The cause is that validation happens only on outputs, and only in terms of "finite and non-negative". I want three layers. First, an input pass before any arithmetic. It walks a table of every numeric box with its key, its Chinese caption and whether a negative value is meaningful. Allowances and the double-column gap (`TwoSpace`, `ColumnMargin`, `CrosspieceMargin`) may be negative. Everything else must lie in 0..`kMaxMillimetres`. The range test is written so that NaN and infinities fail it too. An optional `handrailLength` gets the same range check. Length and height must then be strictly positive. Where a value is only ever meaningfully positive and came in as a modest negative, I report "必须大于0" rather than a range error, because that reads better. That covers length, height, `ColumnMaxSpace`, and `StandPipeSpace`/`FixedValue` only when the chosen method actually uses them.

Second, guards at the points where a divisor or count is formed. In `SetSigleColumnField` and `SetDoubleColumnField` I require `ColumnMaxSpace > 0` and then check the bay count immediately. Above `kMaxPieceCount` is blamed on `ColumnMaxSpace` being too small. Below 1 keeps the old "分档数必须是大于0的整数" message but attaches it to `Guardraillen`. The standpipe divide and fix paths get a similar positivity check on their spacing. I keep the existing zero-divisor messages ahead of these checks so their wording is unchanged.

Third, `checkResults` takes the input as well. It can then explain geometric impossibilities by box. A negative column spacing is blamed on the left/right margins, and a non-positive infill height on the top/bottom margins. For glass, a non-positive pane width or height is blamed on the side gaps. For standpipes, a total standpipe count over `kMaxPieceCount` is blamed on `FixedValue` or `StandPipeSpace`, depending on the method. I compare per-bay count against `kMaxPieceCount / max(1, bayCount)` to avoid multiplying into overflow. A spacing of exactly 0 must still pass, because the length check allows that limit.

The refusals need to carry the field key, so I use `LayoutStatus::failAt` through a `refuseBox` helper. It composes caption, reason and `kUnreasonableDataText`. A `layoutBoxLabel` lookup maps keys to captions, including `handrailLength`. The caller in the work layer should pick up `status.field` so the window can focus the offending box. That side, and the bill command, need to agree on the key strings used here.

Tests should pin the message prefix and the absence of a stored bill for each case. That covers a missing, zero or negative `ColumnMaxSpace`, and a zero `StandPipeSpace`. It covers a negative height, a zero length and a huge length. It covers a huge negative left margin and a top margin that eats the height. It also covers a zero `FixedValue` under fixed spacing. Extreme values in every box should each return an answer rather than hang.